Printing, and composing a record's payload or file text, today takes a mutable record and quietly changes it: it trims values, sets the group number and appends the name separator. Callers copy the record to avoid side effects. Print, Save and the fuzz test should work from a record that has passed the checks and cannot be changed, so nothing mutates behind their backs and an unchecked record cannot reach them.

Right now printJobFor takes a MemberRecord& that is meant to have passed the checks. Its comment says it appends the name separator to the record itself. preparePrintJob also takes a mutable record, because validateRecord trims it in place and writes the group number into it. Nothing in the type says a record was checked. That is why MainForm passes m_record straight in and the fuzz test makes throwaway copies before composing. validateRecord is becoming a function over a const record that returns a CheckResult, which holds either a failure or a CheckedRecord. So this header should take const datafile::CheckedRecord& in printJobFor and a const record in preparePrintJob, and the comment loses the separator remark.

preparePrintJob then reads the failure through failureOf and otherwise hands the checked alternative to printJobFor. MainForm keeps the checked record from validateForm and uses it for the job and the job name. I think a test should confirm that the payload from printJobFor equals composeBarcodePayload of the same checked record. It should also confirm that composing twice gives the same text, so a second separator never shows up.